The project's library code is moving into a Velloquin namespace, so this test file and the other tests, benchmarks and programs that call its functions unqualified (writeFileSafely, for example) will stop compiling. They should keep building and testing the same behaviour against the namespaced code.

This test calls writeFileSafely and related helpers without qualification, and the same goes for types like CrosswordData, CandidateList and GradientButton in sibling tests, benchmarks and the two main programs. Once those names live inside Velloquin, lookup from the global scope fails. I could prefix every call with Velloquin::, but that touches many lines in many files and adds nothing. One using-directive per translation unit, placed after the includes and before the anonymous namespace, brings the names in without changing what any test checks. Where a file already has another directive, such as docxtest, I just add ours next to it. I also need to check that no local helper clashes with a name now brought into scope.

In this file I am also rewrapping the permissions expression in the symlink test. It becomes one operand list on a continuation line, which matches the formatter style. The behaviour is unchanged: same flags, same setPermissions check, same link setup. No new test is needed. The existing tests passing again after the namespace move is the check.